The window-info request in the shell's test control channel reports size, resizability, maximized state and URL, but it says nothing about the window icon. End-to-end tests therefore cannot check that the main window got the configured icon. The info should expose whether an icon is set and its pixel size.

The handler builds the info object from GTK queries on w->window: resizable, maximized, the current URI, and then monitor geometry through the GdkDisplay and GdkWindow. No field in it looks at the icon, so a regression where the icon is never applied to the main window would go unnoticed. I'll call gtk_window_get_icon and report the pixbuf's width and height as a two-element array. If no icon is set, I'll report JSON null instead of dropping the key, so a test can tell "no icon" apart from a missing field. Width and height are enough to confirm the right asset was loaded without comparing pixels. The returned pixbuf isn't owned by me, so I won't unref it.

The existing e2e test, MainWindowFollowsTheConfiguration, should assert that info["icon"] equals [32, 32]. This pins down both that an icon is set and that it has the expected size.